The state folder helper always appends "Quillon" to the XDG state path. The other root helpers, such as the cache root, leave adding the product name to the caller. Products that need their own state subfolder cannot get the bare state root. The state helper should return the root and match the cache convention.

Today stateFolder returns xdgFolder("XDG_STATE_HOME", ".local/state") with "/Quillon" hard-coded on the end. cacheRootFolder, by contrast, hands back only the XDG root, and the header comment says callers add the product. State is the odd one out. Any product other than Quillon that wants logs or crash reports under its own name has no clean way to get there. I prefer to drop the suffix and rename the function to stateRootFolder rather than add a second helper next to the old one. The new name makes the changed meaning obvious, and every caller that relied on the implicit "Quillon" will fail to compile instead of silently writing one level up.

Every call site of stateFolder, probably including createPrivateFolder's users for logs and crash reports, still needs a look and now has to append the product itself. The header comment should describe the state root the same way it describes the cache root. The environment test should pin both branches: with XDG_STATE_HOME set it returns exactly that folder, and when it is unset it returns home plus "/.local/state", with no product segment in either case.